When progress display is on, the status line that comes back after a log line can show a stale file and stale counters. A file that starts or finishes inside the redraw interval is not drawn. So a log line such as "Found encrypted file" can be followed by a status naming the previous file. The status under a log line should always name the file that line is about and show current counts. The redraw rate should still be limited.

Right now `progress_file_begin` and `progress_file_end` update the state and then call `draw_when_due`. That draws only when nothing has been drawn yet or when `PROGRESS_REDRAW_MS` has passed since `last_draw_ms`. Otherwise nothing happens. The logging side still holds the last drawn text and redraws it after each log line. So when a file begins just after a draw, any log line about that file is followed by the old path and the old counts.

I don't want to drop the throttle. That would make every file start and end repaint the terminal. Instead I'll split the work. `draw_due(now)` answers the timing question. `refresh(now, draw)` always formats the snapshot. When a draw is due it calls `log_set_status` and records `last_draw_ms` and `drawn`. When no draw is due it only hands the text to a new `log_update_status`. That function replaces the stored text without writing anything, and it does nothing while no status is shown. A skipped refresh must not touch `last_draw_ms` or `drawn`, so the timing of the next real draw is unchanged. `progress_poll` has no new information to pass on, so it refreshes only when a draw is due. An empty formatted text still returns early, because an empty status would clear the line.

The test should record, for each log line, the status text drawn right after it. It should check that "Found compressed file", "Found encrypted file" and "No password found" are each followed by the right counters and by a path ending in that file's name. That must hold however the redraw interval falls.